Ordinary SQL mistakes should fail with Oracle's own error codes and messages, never an internal error or a SQLite message. Statements Oracle refuses should be refused here too. Statements Oracle runs should run even where SQLite alone would not.

Two cases are wrong today. A select-list column that sits directly before FROM in a grouped query is not reported as ungrouped. Number literals are cut off at Oracle's 1E126 ceiling, and that cut-off stops statements that rely on larger literals reaching later checks: SYSDATE - 1E300 must give ORA-01841.

I want one conformance test that pins all these answers down.

The refusal pass already covers a set of Oracle limits and mistakes. It refuses text literals over 4000 bytes (ORA-01704), out-of-range number literals (ORA-01426), IN lists over 1000 expressions (ORA-01795) and DECODE with more than 255 arguments (ORA-00939). It also handles "*" beside other select items, AS before a table alias, a WHERE or HAVING that is no condition, and ungrouped columns. What is missing is one test that states, error text included, how each ordinary mistake is answered, together with the matching cases just inside each limit that must still run.

The grouping check has a real flaw. When it scans a range of nodes, scanAt decides that a name is not a column if the node after it is FROM or a string. This is the EXTRACT field case. But it compares nameEnd against nodes.size(), not against the end of the range being scanned. When the range is the select list, the last item's following node is the statement's own FROM. So a plain column at the end of the list, as in "select dummy from dual having count(*) > 0", is taken for an EXTRACT field and never checked. I will pass the range end down from scan into scanAt and bound that lookahead by it. Then only a FROM inside the range, such as EXTRACT(YEAR FROM d), counts.

The number literal limit is the second issue. kMaxNumberMagnitude is 125, which matches Oracle's NUMBER literals. But an existing test expects "to_date(sysdate - 1e300)" to give ORA-01841 from the date arithmetic, and a literal refused up front never gets there. I could special-case date arithmetic, but a literal check has no idea what context it sits in. Raising the limit to what a double holds, magnitude 308, keeps both answers right. 1e400 and -1e309 still fail with ORA-01426, and 9.99e125 - 9.99e125 should give 0. The header comment needs to say "past what the database holds" instead of "past Oracle's range".

The edge cases sit at the boundaries. A literal of exactly 4000 bytes runs and one of 4001 is refused. An IN list of exactly 1000 runs and 1001 is refused. DECODE with 254 arguments runs and 256 is refused. A union of 101 branches must count 101, even though SQLite probably caps compound selects lower. GREATEST and LEAST with 200 arguments must work. RPAD and LPAD past 4000 must cap at 4000 in length. Concatenation or REPLACE that would pass 4000 must give ORA-01489, including when the growth comes from a column value. Value-count mismatches in INSERT and scalar subqueries need ORA-00913 and ORA-00947. An ORDER BY position past the select list, on a plain select or a union, needs ORA-01785. Unions with unequal column counts need ORA-01789. SUM overflowing the 64-bit range needs ORA-01426. I also want HAVING with no GROUP BY to be allowed when only aggregates appear, and grouping by an alias-qualified column to match the unqualified select item.

fromValueCount's numberAfter has an empty-prefix branch that sets the position to 0. That is what find gives for an empty needle anyway, so I will fold it into the plain find without changing behaviour.

The test will compare full messages with EXPECT_STREQ, not only codes. The wording Oracle users see is part of the contract. Each failure will carry the first 120 characters of the statement so the long generated ones stay readable. Small lambdas build the long generated statements: repeated unions, argument lists, IN lists. Queries that must run go through expectResults with their exact rows.